Several Help menu messages mislead users or say nothing useful. When no text editor is found, "Edit file" reports "File not found", which reads as if the project file were missing. The message should say that the editor is missing and tell the user to name one with the "Editor" setting, and in which settings file. "Check for updates" with no real address set should say so and point to "UpdateUrl". An address that will not be used should be named, not skipped silently. The About splash should show the program version. The manual should also open from its installed location.

Today Editfile1Click has a single failure branch. If TextEditor() comes back empty, or StartProcess fails, it sends "File not found - " followed by either the configured editor or the words "text editor". A user who has not set up an editor sees "File not found" right after choosing to edit their survey file, and the natural reading is that the survey file is gone. I want two separate outcomes. When no editor is found, the message starts with "No text editor was found." If an editor was configured, it starts with "The text editor "notthere" named by the setting "Editor" was not found." Either way it goes on to name the "Editor" setting and the path of the settings file, taken from OpenMainSettings(...)->fileName(). When an editor exists but fails to start, the message says that instead. The project path must not appear in the message, because that is exactly what caused the confusion.

The update check has a similar gap. UpdateUrl() falls back to kDefaultUpdateUrl when nothing is configured, and that address is only a placeholder. I want a check that treats an empty setting and the placeholder alike as "not set". In that case Checkforupdates1Click stops before starting any request and reports "No update address is set", naming "UpdateUrl". An address that is set but is not https is probably passed over silently today. It should produce a message containing "not an https address", leave the check not running, and open nothing.

For About, ShowSplash shows only the picture. I want it to carry "Version " plus ProgramVersion() as the splash message, which QSplashScreen::message() lets a test read back. The test should also confirm that ProgramVersion() is not empty, so the version text can never be just "Version ".

For the manual, ManualCandidates looks in the program folder first and then in the working folder. An installed layout puts the program in prefix/bin and the manual in prefix/share/doc/halvex2d, so that location has to be among the candidates. The fixture's program path probably sits in a bin folder under the temporary directory, so the test can create share/doc/halvex2d/Halvex2D.pdf beside it. The existing program-folder test has a hidden dependency on the environment: it makes its first click, which expects "File not found - Halvex2D.pdf", while still in the real working folder, and a build that writes the manual there breaks that expectation. So I'll switch to the temporary directory before the first click and restore the old working folder afterwards.

The build is also meant to produce the manual with figures rendered from the real window. I'll add a test that compiles only when HALVEX_MANUAL_PDF is defined, so the build files must define that macro to the manual's path. The test checks that the file starts with "%PDF-", has at least ten pages counted by "/Type /Page" with a following newline, carriage return or space, and contains at least five "/Subtype /Image" entries. It then builds a TMainForm whose programPath lies beside the manual, using settings in a temporary folder and without registering the file type, and checks that Context1Click opens exactly that file with no messages. This needs the FindHelpCommands helper the fixture already relies on.

The tests should pin down the exact opening of each message and the setting names in quotes. They should also pin down that the settings file, and not the project, is named, and that no process starts and no URL opens on these failure paths. The QFileInfo and program_version includes are needed for the new assertions.